During a run, the sample period used to judge gaps and count periods changes now and then as intervals accumulate. Where breaks fall then depends on how many periods happen to have been counted. The period should stay fixed for the whole run so gap detection is consistent and reproducible.

In NoiseRun::Feed, each accepted interval (positive, no more than kCountedPeriods periods, and not right after a long gap) adds its truncated period count to periods_ and its length to periodSeconds_. Then, whenever periods_ is an exact multiple of kRelearnPeriods, period_ is overwritten with the running average. That average then feeds the break test, interval > kGapFactor * period_, and probably the computation of periods for later samples. So one stretch of data can split into breaks differently depending on where in the run it falls. Because periods_ can grow by more than one per step, the exact-multiple check can also be skipped over, so when relearning happens at all is fairly arbitrary.

I will drop the in-loop relearning and the kRelearnPeriods constant, and keep accumulating periods_ and periodSeconds_. I still need to check whether any code elsewhere derives the period from those totals after the run, and whether any caller relied on period_ moving. A test should feed a long run, past 256 counted periods, with intervals a little off the starting period, and check that the breaks match those found with period_ held fixed.